The tag contexts hand every tag family the whole save-data object even though the layer tags, event tags and backlog tags only touch its layer records. Because of this, test fakes have to build a full save-data object from a null argument just to satisfy the interface. Tag contexts should ask only for the layer records, so that fakes and tags depend on exactly what they use.

Today ISystemTagContext exposes GetSaveData() returning CSaveData&. The backlog, event and layer contexts take a CSaveData& in their constructors and hand it out the same way. Every use I can find reaches straight through to the layer records: GetLayerRecords(), AddLayerRecord and RemoveLayerRecords, as in TagLytween and TagLytweendel. So the real dependency is only the block-list map and its add and remove operations. The test fakes show the cost: each one holds a CSaveData built with nullptr just to give the context a reference.

I'm pulling the layer records out into their own CLayerRecords type in engine, with GetLists(), Add and Remove. The contexts store and return that instead. I could have kept CSaveData and narrowed only the getter, but the fakes would still need to build the whole object. The tag-family headers, TagFamily.h and ITagMistakes.h, move from tags/ to engine/ along with this, so every include of them has to change. In this fake system context, the member becomes a default-constructed CLayerRecords, and GetLayerRecords() overrides the renamed interface method. CSaveData itself probably needs to own or refer to a CLayerRecords so that saving still writes the records; that still needs a look. The existing tests should keep passing against the fake. The backlog tests' Records() helper now reads GetLists().